Plug-in libraries are only found in the plugins folder of the program folder. When the program is installed under a prefix, with its shared parts in the install's library folder, a plug-in class cannot be loaded unless its library is copied into the program folder. Plug-ins should be found in the installed location too, with the program folder still taking precedence.

Right now LibraryFile takes the text of the class name before the first "." and rejects it if it is empty or contains a slash or backslash. It then always returns the program folder plus "plugins/" plus that name with ".so" appended, without checking the file exists. That ignores an installed layout where the decoders and plug-ins sit in the library folder next to bin/. The decoder side is getting the same treatment through DecoderFolders, so for plug-ins I use the matching PluginFolders helper and do not build a second path by hand here. PluginFolders lists the program folder's plugins/ first, then the installed one.

I return the first folder that actually holds the library. If none holds it, I name the first folder, the program folder's, so the load error points to where users put their own plug-ins. That relies on PluginFolders never being empty, which still needs a check. Tests should cover three cases: the program folder wins when both folders have the file, the installed copy is used when only it exists, and a missing library reports the program-folder path.